The fuzz helper that damages a memory image, DamageOnce, does not match the project's formatting style. It has single-line if/else statements and expressions that run well past the column limit the rest of the code keeps. Other files are being brought into line with the same formatter settings at the same time. This file should be reformatted to match them, with no change in behaviour: the same bytes consumed from the fuzzer input in the same order, and the same writes to memory. This keeps later diffs clean and stops the formatter from flagging the file.

DamageOnce picks a kind of damage and then writes into the memory image through Put8, Put16 and Put32. Several branches pack a lot onto one line. In case 2 an if/else chooses between rewriting a node's type and rewriting its texture count, and each arm sits on the same line as its condition. Case 3 computes an entry address as node plus kNodeEntries plus kNodeEntrySize times a value drawn in the range 0 to the node's texture count, all in one long initializer. Its first inner case picks, inline, between a raw offset up to 0x20000 and a known pointer. Cases 4 and 6 build slot and entry addresses with similarly long expressions.

Nothing is broken functionally. The issue is layout. The other files in this batch get the same treatment: include reordering, joining short function bodies, moving braces onto the same line, and rewrapping long ternaries and returns. So this is a project-wide reformat to one column limit and one style, probably driven by an updated formatter configuration, and this file needs the same pass so it stays stable under it.

I'll move each if/else arm onto its own indented line, since the style allows a short if on one line but not an if/else pair. Long initializers break after the equals sign, and then at the plus operators so that each term stays readable. The long Put32 call in case 3 gets its own case body, with the argument wrapped and aligned and break on a separate line. Cases that already fit, such as the Put16 of Format and the Put8 of Side, stay as one-line cases. I'd rather let the formatter decide these breaks than hand-tune them differently, because a manual layout would just get rewritten on the next format run.

The main thing to guard is evaluation order. Because FuzzedDataProvider consumes bytes from a stream, reordering any call would change which input produces which damage and would invalidate existing corpora. Whitespace changes inside one expression do not reorder anything, and no subexpression is hoisted into a new variable. So the ConsumeBool, ConsumeIntegralInRange and Pointer calls keep their relative order. The ternaries and range calls keep their exact operands, including the 0 to 0x20000 bound and kLevelTableEntries - 1.

No new test is needed for a pure reformat. The check is that the fuzz targets and unit tests still build and pass unchanged, that running the formatter over the file again produces no further changes, and ideally that replaying an existing corpus reaches the same coverage as before.